In the batch window, when a unit fails, the run waits for the technician to press "Go on". Today that means reaching for the mouse. Space or Enter only work if the button happens to have focus. Worse, a habitual Space or Enter while Start, Pause, Stop or Skip has focus presses that button and can start, pause, stop or skip the run by accident. The buttons also have no keyboard letters.

What is wanted:
- Space and Enter go on after a failed unit wherever the focus is.
- Those keys never trigger the run's other buttons.
- Each run button gets an Alt letter.
- The window opens within the screen on small displays instead of spilling off it.

Right now the window relies on default button handling. Space and Enter go to whatever widget has focus. `updateButtons` relabels StartRun as "Go on" while the run is running and only enables it when `run_.status().step == BatchStep::Confirm`. So after a failed unit, the technician has to click that button, or tab to it. If focus sits on PauseRun, StopRun or SkipRow, a Space meant as "go on" pauses, stops or skips instead. The labels ("Start", "Go on", "Pause", "Resume") carry no mnemonics, so there is no reliable keyboard path at all.

Overriding `keyPressEvent` on the dialog alone doesn't work. A focused QPushButton consumes Space and Enter itself, so the dialog never sees those keys. I'll install the dialog as an event filter on every child from `findChildren<QWidget*>()` in the constructor and route both the filter and `keyPressEvent` through one helper, `goOnKey`. The helper accepts only Space, Return or Enter, with no modifiers other than the keypad bit, so the keypad Enter counts. Ctrl+Enter and similar pass through untouched.

When the run is waiting at Confirm, the key is taken. `StartRun_Click` fires once, on a KeyPress that is not auto-repeat. Eating the matching release and the repeats matters: otherwise holding Space would also reach the focused button on release, and a QPushButton clicks on release. When the run isn't at Confirm, the helper swallows the key only if the target is one of StartRun, PauseRun, StopRun or SkipRow. Those buttons then act on a click or their letter alone, and Space or Enter elsewhere, such as typing in a field or toggling a check box, keep working.

One edge case needs a look. Children created after the constructor, like table editors, won't carry the filter. That is probably fine, since the buttons exist from the start.

For the letters, the strings become "&Start", "&Go on", "&Pause" and "&Resume". The letters I need to check are S, G, P and R, and StopRun and SkipRow's own labels, which live in the UI file, may already use S. That still needs a look before I settle on them. Existing tests compare the button text literally, so they must change to the ampersand forms.

For small screens, I'll resize in the constructor using the screen's `availableGeometry()` and a fixed frame allowance, `kWindowFrame` of 4, 32, 4, 4, for title bar and borders. The sizing goes through `FitWindow` from "shell/remembered.h", passing an empty rect, the current size and `minimumSizeHint()`. Its contract is that the table gives up rows first. I rely on it rather than hand-computing a clamp here, so other windows size the same way. If `screen()` is null, nothing happens.

Tests should pin down:
- At Confirm, Space, Return and keypad Enter go on whether focus is on the table, a field or any run button.
- Outside Confirm, the keys leave the run's buttons unpressed.
- A modified key does nothing.
- An auto-repeat doesn't go on twice.
- The mnemonics reach their buttons.
- The window's frame fits within a range of small available geometries and still meets its minimum size.